Tests for the control bar's cursor only check the non-client part: the size-all cursor shows over the border and does not show while the bar sits in a rebar. Nothing checks the client area. The bar should show the size-all cursor over its client area only while it is being dragged, and a normal cursor there when it is at rest. This needs to be pinned down so a later change to cursor handling cannot drop the drag feedback, or show size-all over the client area at rest, without a test failing.

The existing test sends WM_SETCURSOR with HTBORDER and expects qzAfxData.cursorSizeAll. It then sets m_bInReBar and expects a different cursor. I will extend that same test with the client area. The handler probably looks at where the cursor really is, not only at the hit-test code in the message. So I first move the real cursor with SetCursorPos to the centre of the client rect, converted to screen coordinates. I also need a dock context, so I call EnableDocking(CBRS_ALIGN_ANY) and assert that m_pDockContext is not null.

Starting a real drag would run the dock context's modal tracking loop, which a unit test cannot drive well. Instead I set m_pDockContext->m_bDragging to TRUE directly, send WM_SETCURSOR with HTCLIENT, and expect the message to be handled and the cursor to be size-all. Before that, with the flag false, I only check that the cursor is not size-all. I don't check the return value at rest, because default processing may or may not claim the message. To touch m_bDragging, the test file needs to include framework/DockContext.h.

Two edge cases need care. First, I reset m_bDragging to FALSE afterwards so the flag does not leak into the rebar check or into teardown. Second, the rebar check that follows assumes the cursor is back over the border. I move the cursor to the window rect's top-left corner before that check, so the rebar check tests what it says and not the leftover client-area position. The border, at-rest and rebar checks first clear the cursor with SetCursor(nullptr), so a stale size-all cursor cannot make a check pass.